The read-benchmark tool that drives the simulator takes its numbers on trust. "--count abc" turns into 0 and the tool exits with status 2 but prints nothing. A trailing-garbage baud such as "9600x" is run as 9600. A negative turnaround is accepted. An unparsable "--point" quietly becomes point 0000. An out-of-range point is also rejected with no message. Any malformed or out-of-range count, point, turnaround or baud should be refused with the usage text. Points should still be accepted as hex, with or without 0x. A mistyped command line should never produce a benchmark of the wrong thing.

Today ParseOptions reads --count and --turnaround with std::atoi and --point with std::strtoul in base 16. Positional bauds must not start with '-' and must give a positive std::atol. All of these functions stop at the first bad character and return 0 when nothing parses, so "12abc" becomes 12 and "abc" becomes 0. Only two checks run at the end, on o.count < 1 and o.index > 0xFFFF. They return false without printing usage, so the user gets exit code 2 and no explanation. Turnaround has no bound at all. A point like "zz" parses to 0 and passes.

The cause is the C conversion functions: they cannot tell "no number" or "trailing junk" apart from a real value. The project already has common::ParseWholeNumber in whole_number.h. It takes a minimum, a maximum and an optional base, and returns std::optional<int>. Judging by its use here, it probably rejects a value when the whole text is not a number or when the number is outside the bounds, but I should check that. Using it for every numeric option means validation happens at the moment of parsing. A failure can then fall through the same if/else chain into the existing usage message, and the separate silent range check at the end can go away. Adding more post-checks after atoi would not help, because by then the junk has already been discarded.

I set the bounds as follows. Count runs from 1 to INT_MAX, turnaround from 0 to INT_MAX, and bauds from 1 to INT_MAX. Bauds still go into the std::vector<long> bauds unchanged. The point keeps its hex form, since that is how the simulator's data file writes points. strtoul in base 16 used to accept a leading 0x, so I keep that with a small ParsePoint helper. It strips "0x" or "0X" only when something follows, so a bare "0x" still fails, and then it parses base 16 with the range 0 to 0xFFFF. Because the range is enforced, the field can become std::uint16_t point. That lets Run pass it straight to lib.Write without a cast, and the printf with %04X still works after integer promotion.

How the value is consumed needs care. The old code advanced i only when a value existed. I now take value as argv[i + 1], or an empty string when there is none, and advance i only when parsing succeeds. A missing or bad value therefore lands in the usage branch instead of being swallowed. --sim still takes any string and keeps its explicit i + 1 < argc check. For bauds I drop the leading '-' test, because ParseWholeNumber with a minimum of 1 should reject "-5" by itself. I also drop <cstdlib> and add <cstdint>, <limits>, <optional> and <string_view>.

There are several edge cases to think about. An unrecognised flag like "--foo" still reaches usage, because it does not parse as a baud. "--count 0" is refused. "--turnaround 0" is allowed. "--point 10000" and "--point 0x" are both refused. The default bauds of 4800 and 9600 are unchanged when none are given.

A test should run the tool with each bad form: "--count abc", "--count 0", "--turnaround -1", "--point zz", "--point 10000", "9600x", and a flag with no value. Each should exit 2 with the usage line on stderr. Valid forms like "--point 0x0102", "--point 102" and plain bauds should still be accepted. Because ParseOptions sits in an anonymous namespace, checking through the process is probably the simplest route.